The main window is too cramped. The option bar on the left squeezes item captions into narrow columns, and the status bar panel with the user's name and level gets truncated when the window is narrow. The default window and config dialog sizes also feel tight. Captions in the bar should be readable, and the logged-in user's name and level should always show in full. The window and the config dialog should open at a comfortable size by default.

Right now the splitter starts the bar at 170 and the desk at 630. The window falls back to 960×680 when there is no saved geometry or it fails to restore. The user panel just gets setText(userText()) in two places, the constructor and RefreshAll. The panel probably takes a share of the status bar, about a fifth of the width, so on a narrow window a long name plus level gets clipped. I'll pull that into one private helper, fitUserPanel, used in both places. It sets the text and also sets a minimum width from the font metrics' horizontalAdvance of the same text, plus a small margin of 12. I'm choosing this over a fixed width because names vary, and the helper keeps the constructor and refresh from drifting apart.

The bar itself is also being widened. Its minimum goes to 215, and its lists get a grid that follows the viewport width. So I'm setting the splitter sizes to 220 and 740, and the default window size to 1000×680 in both fallback branches, so the desk doesn't shrink. ConfigWindow also gets a wider default. To check it, restart with no saved geometry and confirm the window opens at 1000×680. Then narrow it and check the user panel still shows the full name and level. Also confirm the panel resizes after RefreshAll when the user changes.